When a card's save writes the record in full but the sync to disk fails, the save is reported as failed and the card keeps pointing nowhere. Saving again then appends a second copy of the same record. After such a failure the card should point at the record already written, so that a retry overwrites it instead of duplicating it.

Today CardBrowser::save() catches every ArchiveError the same way. It shows kArchiveFailureMessage and returns false, and the position label stays as it was. A new card has no position yet, so it goes through Append. If the append wrote the record but the sync threw, the record is in the file anyway. The next save still sees a card with no position and appends again. I want the archive to say precisely what happened by throwing an ArchiveSyncError that derives from ArchiveError and carries the position. Telling the caller the position is better than having the archive quietly report success, because the data may still be lost if the machine crashes. The screen catches the subclass before the base class, sets m_lblPosizione from written.position(), still shows the failure notice and still returns false.

The test starts with a file of two records, fills the field, and injects a sync fault with InjectedFault around the first save. It checks that save returns false, that the warning notice is shown and that the position reads "3". It then saves again without the fault and checks for the saved message and a file of exactly three records.